Applications that use the rich-text numbering cannot adjust the text of a paragraph number. Letters, Roman numerals, digits and legal outline numbers such as "2.1." are fixed. An application that wants a different format, a prefix or a localized form has no place to step in. We want a single, settable, application-wide callback that may give the number text of every numbered paragraph a last change, with the sender and the paragraph passed to it. It does nothing when unset. The number texts produced today must not change.

Today `RteMakeNumberText` builds the text inline in its switch. The letter kinds take the number modulo 702. They give one letter for 1 to 26, two letters from 27 upward, and empty for zero or a negative number. The capital kind upper-cases the result through a small `Upper` helper. The Roman kinds take the number modulo 100. They repeat "l" and "x" and then append a unit from "i" to "ix", so 49 comes out as "xxxxix". A negative number is refused explicitly, and a multiple of 100 falls through to an empty string. `RteMakeLegalNumberText` is recursive. It counts the paragraphs of the same level that have text while walking back to the first paragraph of a lower level, and then recurses on that paragraph for the prefix.

What is missing is a hook. I plan to add a global `std::function` event in the header. It takes the sender component, the paragraph and the text by reference, and the default is empty so nothing changes unless an application assigns it. I define it in this file because this is where number texts come from. The call itself belongs where a paragraph's number text is finally assembled. That is probably in the paragraph or layout code, and it still needs a look. That caller has to check whether the function is set, and it needs a sender to pass. `TComponent` is only forward-declared in the header, so the header does not pull in the component machinery.

While I am here I am pulling the letter and Roman logic out into `Letters` and `Roman` helpers that take an upper-case flag. I want to keep the same results with less branching. The letter helper picks 'A' or 'a' as its base instead of upper-casing afterwards. Both helpers can test `n <= 0` after the modulo and drop the separate `number < 0` check. A negative number's remainder is never positive, and a remainder of zero was already empty. The Roman helper keeps its own upper-casing loop, so `Upper` goes away. I also give the "has text" test a name, `HasText`. I write the level mask as 15 rather than 0x0F, which is the same value.

I am turning the legal number into a loop that prepends each part, and the numbering has to come out the same. In the recursive form, an upper level with a count of zero returns empty, but the inner parts are still appended. So the loop must break and keep what it has gathered, not clear it. It also stops at level 0, at the start of the list, or once level 1 has been added. Each step moves to a paragraph of a strictly lower level, so there are at most 15 steps. The old comment said nine outline levels, which did not match the mask, so I am correcting it.

The header comments get a rewrite to describe both functions together with the new event. They still have to say that letters come from the number modulo 702, that Roman numerals come from the number modulo 100, and that none and bullets give empty text.

Tests should pin the unchanged outputs. For letters: 1 gives "a", 26 gives "z", 27 gives "aa", 701 gives "zy", 702 and negative numbers give empty, and the capital kind gives capitals. For Roman: 4 gives "iv", 49 gives "xxxxix", 99 gives "lxxxxix", 100 gives empty, and the capital kind gives capitals. For legal numbers: "2.1." for the first level-2 paragraph after the second level-1 paragraph, paragraphs with an empty first line are skipped, and a paragraph without a level gives empty. The hook needs a test once it is called: an assigned function sees the paragraph and can replace the text, and an empty one leaves the text as it was.